When a layout's DATA field has a short year, such as "15/12/26" under DD/MM/YYYY, or has no year at all ("14/01"), the database reads it as year 26 or as the current year. No error is raised. Such dates should be rejected as not fitting their mask, so that wrong years are never stored.

Today ConverteValorCampo converts a DATA field the way the destination reads it. Like the server's TO_DATE, that reading accepts fewer year digits than YYYY asks for and fills a missing year with the current one, so a truncated year passes silently. I want a check, AnoCompletoMascara, that walks the mask element by element the same way TO_DATE does: numbers take up to their element's digits, punctuation in the mask matches any run of punctuation, quoted literals are skipped, and the longest element name is matched first (YYYY before YYY/YY/Y, MONTH before MON). The check records how many year digits the mask asks for and how many the text supplies. Rejecting by text length or a regex would not work, because "151226" and "15122026" under DDMMYYYY differ only in digits.

The edge cases are these. RRRR accepts two digits as well as four but not three. A mask with no year accepts any text. Text that ends before the year counts as incomplete. A sign before a four-digit element needs care, and so do name elements like MON. A test should go through these pairs, "15/12/026", "26-12-15" under YYYY-MM-DD, and a literal "T". ConverteValorCampo's comment should then say the year must be whole.